The splitter's command line needs several fixes. Options should be read the way getopt_long-based tools read them: values attached or apart, `--opt=value`, bundled short flags, options after the file, `--` and `-`. Misspelled or shortened long options, unknown short options and missing values should be rejected with clear messages. `--check` should use correct singular and plural forms in its summary. A split that silently drops an unpaired last table line should warn once. Errors should name what failed, such as standard output when a write fails.

Today `--check` prints a summary such as "5 lines, 2 pairs, 1 empty texts to find". The count of empty texts is always written in the plural, and the other counts probably are too. The summary needs to agree with its numbers: "1 line", "1 empty text", "0 empty texts". The unpaired last line is reported only by `--check`. A plain split drops it without a word, so a user whose table lost its last replacement line gets a quietly different result. I want the split to go on as before, but to say once on standard error which file and which line is ignored, for example `file:3: the last line has no line after it to replace it with, and is ignored`. A byte-order mark at the start must not disturb the line count.

The option reading is the larger part. I am moving it onto getopt_long, driven by one option table. The short names and the long ids map back to a spec through `spec_of`, with long codes offset by 256 so they cannot collide with short letters. This gives users the conventions they already know without me writing a tokenizer by hand: `-j4`, `-j 4`, `--jobs=4`, `--jobs 4`, `-hV` bundled, `--` ending the options, `-` as a plain operand for standard input, and `-o -x.txt` taking the dash-led word as a value. Options placed after the file should still apply. That relies on getopt_long permuting the arguments, which I need to confirm holds on every platform we build for.

getopt_long has one default I do not want. It accepts unambiguous prefixes of long options, so `--job=2` would silently mean `--jobs`. Because the options are a fixed table, a prefix match is more likely a typo than a shortcut. I will compare the text the user actually wrote, up to any '=', against the full long name and report "unknown option '--job' (see --help)". The other errors need to be worded by us, not printed by getopt_long: "unknown option '-x'" for a bad letter inside a bundle like `-hx`, and "-j needs a value" when a value is missing. So getopt's own error printing should be turned off and its return codes turned into our usage messages. The existing messages, such as "--check takes no value", must still come out as before.

Write failures currently come out as "mardovane-split: cannot write…" without saying what could not be written. `split_stream` should take a display name for the output alongside the input name, so a failure reads "standard output: cannot write the output" or gives the file name. Every caller of `split_stream` has to pass that name. The too-large message also loses its tail "after some pair of the table". That phrase says nothing the user can act on, and the line number already points at the cause.

Edge cases I want covered are a table of a single line, one with leading empty lines and a trailing line break, and one with a BOM and CR LF line ends. The warning must appear once per run, not once per block or per worker, which matters because the split can run on several jobs.

The tests should be table-driven. One table covers the `--check` summaries for singular, plural and zero counts, with and without an unpaired line. Another calls `parse_arguments` directly with each spelling of options and checks jobs, output and input, plus the bundled `-hV`. The failure table gains the shortened long option, the bad letter in a bundle and the missing short value. One split test checks both standard output and the exact warning on standard error.